The main production panel has no way to look at the records that have been written. Today they can only be browsed from the station window. Operators want a "Registros..." button on the production panel that opens the records viewer for the database the app remembers, without going through station setup.

Today the records viewer is reachable from the station window: the existing test opens it from there and then closes a top-level widget. The main window built by makeWindow probably has no control that leads to those records. The new button should reuse the same top-level viewer with objectName "RecordsViewer" and not build a second viewer type, so both entry points behave alike. The viewer opens against the remembered database path, which is probably whatever the station settings last stored. I still need to check what happens when nothing has been remembered yet. It should probably still open and show an empty or missing-file state rather than crash.

The test should find the button by objectName "B_Records" and check that its label is exactly "Registros...". After a click, it should look through QApplication::topLevelWidgets for a visible widget named "RecordsViewer", then close it so no window leaks into later tests.